Several widget tests each carry their own copy of the same small helpers: a DejaVu Sans font at a pixel size, rendering a scene onto a filled image, and "colour close enough" checks. The copies have drifted (bold or not, image size, fill colour, tolerance). I want these tests to share one set of helpers so pixel checks behave the same everywhere.

In this label widget test, an anonymous-namespace pixelFont builds a non-bold DejaVu Sans font with a pixel size. The colour test paints the scene by hand: a 200×100 ARGB32 image filled white, a QPainter, scene.render, painter.end. The other tests do near-identical things with small differences. The stream test's font is bold, the seven-segment test fills black and renders a fixed 180×180 rectangle, and the image widget test has its own near() with a tolerance of 3. I am moving all of this into one shared pixels support header. The font helper takes an optional bold flag, so the stream test keeps its bold text by passing true. The scene renderer takes a fill colour that defaults to white, so the seven-segment test can still ask for black. Here I import pixelFont with a using-declaration, which keeps the existing call sites unchanged. The hand-written rendering collapses into one renderScene call, and QPainter is no longer included.

One edge case needs care. The shared renderer probably sizes the image from the scene rect, not a fixed 200×100. The white-background assertion reads a pixel two to the right of the widget's bounding rect, so that point must still lie inside the rendered image. I need to check the scene rect covers it. The existing comparisons for blue inside the widget and white outside it should pin that down unchanged.